Every part of the program that needs to know about the club's files keeps its own idea of them. There is the journal's list of the seven file names. Club has a hand-written order for applying a unit's changes in place, and a separate list of the record files whose replaced bytes go into GOLF.UNDO. Reading the undo log repeats those four names and sizes its limit from the player record length alone. Backup copies whatever the journal list names. These lists can drift apart. I want one authoritative description of the club files that all of these agree with, and nothing a user sees should change.

Today `club_file_names()` returns a fixed vector of seven names: players, history, course, index, posting log, printer and undo. Other code keeps its own copies of the same facts. `Club::staged_files()` lists the write order by hand: posting log, printer, history, players, index, course. `keep_for_undo` builds its own array of the four record files. `read_undo_log` spells out the same four names and a longest length of `kMaxRecordNumber * kPlayerRecordLength`. That longest length only holds if no kept file has a longer record than the player file, which nothing enforces. Backup calls `club_file_names()` directly, so "what the journal knows" and "what a backup copies" are treated as the same thing by accident.

I'll put a constexpr table in this file. Each row gives a file's name, its record length (0 for a text file or GOLF.UNDO), its write order, whether undo keeps it, and whether backup copies it. Everything else becomes a query over the table. `club_file_names()` still returns the names in the same order as today, so the journal and the backup manifest order stay as they are. The undo-log query computes its longest length as the maximum of `kMaxRecordNumber` times each kept file's record length. That matches the old value when the player record is the longest, and it stays correct if that ever changes. The write-order query sorts pointers by `write_order`. The orders are unique (0 to 6), so an unstable sort is fine. I chose plain fields over per-file branches in each caller because callers like Club then just iterate and match on name. For a name outside the table, `write_order_of` returns the table size, which places it after every club file.

Callers need updating: Club builds its staged and undo lists from the table, the undo reader calls the new query, and backup filters on `backed_up`. Tests should pin down several things. The write order must equal the old hand-written sequence with GOLF.UNDO last. The undo files must be exactly players, history, course and index, with the computed longest length. `club_file_names()` must be unchanged. An unknown name must get order 7.